When a bank's balance file brings an account holder name that contains text like "%1", "%2" or "%10", that name does not reach the registration-change register as written. Instead, other values of the statement, such as the PIS or the bank worker number, can end up inside the stored name. Names must be kept exactly as the bank sent them. This applies when a change is first recorded, when a pending change is updated, and when a change is confirmed ("S") or refused ("N"). Otherwise operators see and confirm names the bank never sent.

The registration-change fixture builds its account rows with a chain of single QString::arg calls: employer type, inscription, PIS, category, then admission date and name together, then the bank worker number last. Each arg in the chain replaces the lowest-numbered marker left in the string at that point. So once the name is in, its own text is scanned again. A name such as "MARIA %1 SILVA" has a marker lower than the template's %7, so the final arg puts the bank worker number into the name rather than into its column. The helper also wraps the name with QLatin1String, while the other values except the date come in as numbers.

I want one multi-argument arg call with every value passed as a QString: the numbers through QString::number, the date formatted as "yyyy-MM-dd", and the name through QString::fromUtf8. That form fills all markers in a single pass and does not rescan what it has put in, so text inside the name stays text. I could escape percent signs in the name instead, but that is fragile and fixes only this one helper. Bound parameters would also fit, but the fixture already builds plain SQL text, and the multi-arg call keeps it close to what it is now.

The same chained pattern may well exist in the production paths this test drives: Record for a PIS-situation-2 account, and TAlteracaoCadastral::ResolveChange. Those need a look and the same single-pass treatment wherever a name or other text goes into a statement. The worker, responsible-party and employer registers get matching tests for text with markers, so the fix is probably broader than this one fixture.

The cases I care about are a name that holds %1, which is lower than the template's %7; one with %2; and "MARIA %10%2 %1", where %10 must not be read as %1 followed by "0". Each case runs in its own TransactionGuard so it starts from the same rows.

The test should add an account whose register name is the odd one. It then records a change to "MARIA SILVA" and records the odd name again, which updates the pending row. It also records the odd name for the second bond. Changes() must then list both entries with the name verbatim and "N". Confirming the first with "S" must show it with "S". Refusing the second with "N" must leave MessageCode empty, keep RegisterName() equal to the bank name, and leave exactly one change.